The glowing headline text on the song-pick screens is a widget private to the songpick folder. Its style is set through a raw font and colour at every call site, and its overhang margin is a class-wide constant. I want one shared headline component that other screens can reuse, with named title and accent looks and an overhang that each instance reports for itself.

The song-pick headlines are built with GlowText today. DiscoverPane's "IT'S TIME TO SHINE" is made from an Orbitron-Black 32 font and Qt::white, the sidebar's "VOCALYTE" uses Color::accentBlue(), and the genre detail name is white. Each one then goes through OverhangItem::add with the static GlowText::margin. That spreads styling choices across call sites, keeps the widget stuck in the songpick folder, and assumes every instance bleeds by the same amount. I am replacing it with TextLine in ui/screens/parts. Call sites pick a named style, TextLine::title for the white headings and TextLine::accent for the blue wordmark, and pass the widget's own bleed() to OverhangItem.

In DiscoverPane I hold the widget in a local so I can ask it for bleed() before adding it. The sidebar and GenreDetailPane change the same way, and GenreDetailPane's header switches the member and the nameText() accessor to TextLine. Any tests or other code that reach for nameText() or include GlowText.h still need a look. Tests should check that the title style renders white and the accent style renders accent blue, and that bleed() matches the overhang the old glow needed so the layouts do not shift or clip.